Switching the interface language at runtime leaves the preview item still showing its old text until the app restarts. Designer-built labels in the preview item should update to the new language right away, the same way the other widgets are expected to.

Right now QPreviewItem calls ui->setupUi(this) once in its constructor, and that sets every Designer string through tr() a single time. When the translator changes later, nothing calls ui->retranslateUi again, so the item's text stays in the old language. The main widget is gaining a language-change hookup that reloads the translator, and QCropWidget and QBatchCutWidget get keepTranslated calls that rerun retranslateUi. The preview item needs to match.

I'll use the shared keepTranslated helper from keeptranslated.h. I'll pass it this and a lambda that calls ui->retranslateUi(this), placed right after setupUi. I could override changeEvent for QEvent::LanguageChange in each class, but that repeats boilerplate in every widget. The helper keeps the call to one line. I still need to check how it behaves for items created after a switch. A test should switch the language and confirm the item's Designer labels change.